The Notes page does almost nothing today. Add Note, Quick Note (F7), New and Paste, Rename, Delete, the notebook list, New Notebook, Save and Load Help are all no-ops. The tree has no right-click menu. Notes cannot be moved by dragging, and their children are never sorted. Pasted text is appended straight into the note's file instead of going through an editor. I want these commands to work the way users expect, and they must not harm the notebook. They must refuse locked notes, bad notebook names and moves that would lose notes, and they must cope with the selection changing while a dialog is open.

Right now every tree and notebook command in this file is an empty body: tbAddNoteClick, tbRenameNoteClick, tbDeleteNoteClick, mnuAddNote1Click, mnuNewandPasteClick, Notebook1Click, New2Click, SaveNotesClick and LoadHelp1Click. EditorExit and TreeClick are stubs here too. insertIntoEditor works around the missing editor. It reads the selected note's RTF file, appends the text and writes the file back atomically, skipping locked notes. The header now declares a real note editor with a binding to its note, so that workaround, EditorExit and TreeClick probably belong with the editor code. This file keeps the notebook and tree commands only, and I need to confirm the editor file defines all three.

Most commands follow one shape. I check NoteBook and m_noteBookReady, then ask for a name in an input dialog, treating a blank answer as a cancel. The dialog is modal, so the tree can change while it is open. After it closes I check the state again. Add checks that the parent still exists. Rename and Delete check that the current item is still the node they started from. Work that rebuilds the tree goes inside rebuildingTree, and afterwards I reopen the right note. Selecting a different item already opens that note through the tree's change signal, so I call TreeClick only when the selection did not move.

Quick Note offers "Note at" plus the current time. If the user keeps that text unchanged, the note is filed under a "Daily" note and then under today's date, creating either one when FindCaption does not find it. Any other text goes under the root. New and Paste creates a note under the root and then inserts the clipboard text through the editor. New Notebook removes every "&" before validating the name, because that stripped name is what becomes the folder. It refuses a name whose folder or .vrk file already exists. The notebook list leaves out Recycle.vrk and Help.vrk, and it doubles "&" in the menu text so names show correctly. Save packs the notebook, then reloads it. If the packed file is missing, it reads the folder as it is.

Delete refuses a note locked on either the node or the note, and it asks for confirmation before deleting. Inline rename restores the old text when the new one is blank or when the item is the root. A text that did not change is ignored, since icon or flag updates also fire the edited signal. A drop is accepted only from this tree and only onto a data node. It is rejected for the root, for the dragged note itself, or for any target inside the dragged note's subtree; such a move would detach part of the tree. When I set node text myself I hold the tree-event flag with a scoped guard. The guard restores the flag even if something throws.

Sorting on expand is deferred with a zero-length timer. An expand can come from selecting a node, and reordering children during that handler is risky. The deferred callback looks the node up again by its ID, because the original item may be gone by then. It sorts case-insensitively with QCollator and does nothing if the children are already in order. While it reorders, it keeps which items were expanded and which one was current.

Tests should use the fixture's dialog driver to script answers and count file writes. They should pin down these cases. A cancelled or blank name changes nothing. Repeated quick notes reuse one Daily node and one date node. A locked note survives Delete, and the expected warning appears. A drop into the note's own subtree is a no-op. New Notebook rejects an existing name. Expanding sorts the children but keeps expansion and selection. Moving the selection during the confirm dialog aborts the delete.